Looking up a header by name walks every field of a request or response head and runs a case-insensitive compare on each, even on fields whose name length makes a match impossible. This applies to the first-value lookup, the joined-values lookup, and the HTTP_* server variables. Lookups should skip those fields early, while results stay exactly the same: same values, same order, same separators.

Today `firstHeader`, `writeValues` and the header branch of `writeServerVariable` all call `forEachHeader` with a callback that tests every field with `iequalsAscii` or `namesHeader`. A field can only match if its name has the same length as the wanted name. So the cheap filter is a length check done inside the iteration, before the callback runs. I give `forEachHeader` on both `RequestHead` and `ResponseHead` an optional length hint that defaults to 0, meaning no filter, and forward it to `forEachField`. That function still needs a look so it applies the hint the same way over the binding's own list and over the `FieldSource`. Other callers keep working unchanged, and the callbacks keep their full comparison, so the hint only narrows which fields they see. I prefer this to a separate find-by-name helper, which would duplicate the iteration over both storage forms.

For server variables the header name is the variable name minus its 5-character "HTTP_" prefix, so the hint is `name.size() - 5`. I need to confirm that `isHeaderVariable` guarantees that prefix so the subtraction cannot wrap. I also need to confirm that `namesHeader` maps names one character to one character, underscore to dash, so lengths really agree. A bare "HTTP_" gives 0 and simply disables the filter. Tests should pin case-insensitive matching and multi-value joining in field order. They should also check that a longer name sharing a prefix is not matched, and that both the owned and the source-backed heads behave the same.